The comment on AddCurrentRowToBlock refers to the relative-entry commands by the bare numbers 34935..34948. A reader cannot tell what those numbers are without looking up the resource IDs. The comment should name the command range in a way that stays correct if the IDs are renumbered.

The declaration of AddCurrentRowToBlock(UINT id, int block) has a comment. It says the current row goes into a block file plainly, or as a relative entry when the id is in 34935..34948. Those numbers are probably command IDs handled in OnCommand, but the comment doesn't say so, and it goes stale if the resource IDs move. The fix is to describe the range by the symbolic names ID_ADD_RELATIVE_FIRST and ID_ADD_RELATIVE_ALL. I still need to check how the implementation actually tests the id.

This is only a comment change, so behaviour stays the same and no test is needed beyond a build. I still need to confirm that both names are defined in the resource header. I also need to confirm they cover the same span the comment used to give, with the end inclusive. If the implementation or other code still compares against the literal numbers, those comparisons should be moved to the same constants, so the comment and the code match.